When neither TEMP nor TMP names a usable folder, the mail exchange folder should fall back to a per-user temporary folder named after the user's numeric id. Two users on one machine should not share it, and it should not be the bare system temporary root.

The MailFile test for the first temporary folder already pins down how TEMP and TMP are read. A blank TEMP is skipped, and a TMP with several entries yields its first one ("/d" from "/d;/e"). What it never pins down is the case where both variables are absent. That path probably ends up in a shared system temporary location. There mail files from different users could collide, and that is not what the platform layer means by a program temp folder.

I want MailFolder() to defer to the platform helper in Paths.h, platform::privateTempFolder(), rather than build its own fallback path. That keeps one definition of the per-user folder for every caller. I still need to check MailFolder's fallback branch and switch it over. The test extends the existing case. It unsets both variables, then expects MailFolder() to equal the platform folder and to end in "/pictorum-" followed by getuid(). That needs unistd.h.